The subtitle offer carries its own loose display time, position and colour fields. These duplicate the style parameters the NSV format layer already defines. The offer should reuse that shared style so the two cannot drift apart and the parameter set lives in one place.

Today SubtitleOffer holds the text and the repeat flag. Beside them sit six separate ints: display_time in frames, x, y, red, green and blue. That is the same set of parameters the NSV side works with. The header already includes driver/driver_state.h, and pulling in nsv/nsv_format.h lets me replace the six ints with a single nsv::SubtitleStyle member named style. I'm keeping text and repeat on the offer because they describe the offer, not how it is drawn. This also avoids inventing a parallel struct on the driver side.

Every user has to move to offer.style.*. That covers default_offer, the field table in parse_subtitle_script, the display_time overrides in the debug, clock and tag modes in compose_subtitle, and the GetData call in stream_seconds, which still takes the fields individually. The field order in the parse table must stay repeat, display_time, x, y, red, green, blue. The ScriptParsing test checks exactly that order, and the script mode test checks display_time 60 and red 3, along with the defaults applying once the file is gone. The style's own default member values probably need a look, since default_offer sets all six anyway.